When the window opens, the sound output menu can be wrong for a while. The output is assumed to be there until the sound server's first answer arrives, so the menu can offer playback that cannot happen. The menu should be right from the start. A server that is slow or hung must still not hold up the window for long.

Today the TListening constructor calls CheckOutput(), which asks the sound server on a thread of its own, and available_ starts as true. OutputAvailable() therefore reports an output before any answer exists. Anything that builds the menu at window creation sees "available" even when no server is running. Later the callback flips the state, and the menu changes under the user.

I'll ask once, synchronously, in the constructor instead. I'll call sound::OutputProblem with the client name and a time limit, and pass the result to TakeAnswer. A local server answers in a few milliseconds, so the limit can be short; I'll take 250 ms. A server that misses the limit counts as absent for now, and the usual recheck path asks again later without blocking. The constructor also needs a TForeignFloatingPoint guard around the call, probably as CheckOutput's worker has. Since a real answer now always comes first, available_ should start false, and the header comment saying "taken to be there until the first answer" goes. I still need to check that TakeAnswer starts the recheck timer when the answer is no. Tests should cover three cases: with no server, OutputAvailable() is false straight after construction; with a working server, it is true; with a server that never answers, construction returns after about the limit.